Most controls in the calculator windows have no object name. Text boxes, lists, labels, frames, buttons, result labels and diagrams are created without one, and only a few controls on the anchor screen set theirs by hand. So tests, automation and debugging tools cannot look a control up by name. They have to rely on position or caption text, and that breaks easily. Every control in every window should carry an object name equal to the identifier the code already uses for it, such as txtjw, cbodn, Frame3 or Command1. Nothing visible should change.

In this window, the constructor builds every control through small factory helpers: makeFrame, makeLabel, makeTextBox, makeList, makeButton and makeResultLabel. It also builds a few widgets directly: the DiagramView Picture1, the CoordinateBox txtxs and the QGroupBox Frame4. None of these gets an object name. The member pointers (txtjw, txthw, cbodn, cbocz, txtjs, lbljg1, lblfh, lbljg2, lblxs and so on) are the only names these controls have, and they mean nothing at runtime. findChild cannot reach them, and a widget inspector shows only anonymous QLineEdits and QLabels.

The anchor screen already tries to fix this, but it does so by calling setObjectName after construction. For some inputs it goes through a lambda that takes the name as a separate argument. That is opt-in, and every other window shows that nobody opts in. I want naming to be impossible to forget. So I will make the name a required argument of each factory, placed right after the parent. For widgets built with new, I will add a small helper, named, that sets the object name and returns the same pointer typed as before. The assignment and its name then sit on one line.

Because the factories' signatures change, every caller in every window must change at the same time. That includes form2, Form3 and the anchor screen, where the separate setObjectName calls become redundant and get folded into the new parameter. Window-local widgets built by hand need the named wrapper as well. Here that means Picture1, txtxs and Frame4. Elsewhere it covers the StraightLine leaders Line1 and Line2. Several calls become longer than the line limit and need to be reflowed, as with cbodn, Label9, lbljg1 and lblfh. That is only formatting.

Everything else must stay as it is. Geometry, fonts, captions, accessible names and tooltips are untouched. Accessible names still come from the caption label's text, such as Label1->text() for txtjw, and not from the new object name. The two are separate and should stay separate. Tab order, setAutoDefault(false) on both buttons, the back button and the calculate connection are unchanged.

One edge case is uniqueness. Names like Label1 or Frame2 repeat across windows, which is fine because each window is its own tree. Within this window the names must be distinct, or findChild will return whichever match it meets first. Here they are all distinct: Label1 through Label10 plus Label12, and Frame1 through Frame6. Nesting also matters. txtjs lives in Frame2, Label7 and Label8 live in Frame3 inside Frame2, and Label9 lives in the group box Frame4. A recursive lookup from the window still finds them all. The name string must match the member identifier exactly, and a typo would go unnoticed by the compiler.

A test should open each window and, for a set of identifiers, check three things: findChild with that name finds exactly one widget, it has the expected type, and it has the expected parent. For example, txtjw should be a text box under Frame1, txtxs should be the coordinate box under Frame2, and lbljg2 should be a label under Frame5. The test should also check that no two descendants of one window share an object name. It should confirm that the accessible names, such as "节点相对坐标" on txtxs, are still set as before.